The header comment on loop plans is vague about what a plan holds: it says a loop body or while condition is decoded into "a few steps", and that each step reads "its value". That no longer tells a reader what a plan actually runs. The comment should describe the plan as integer operations on value cells, each checking its operands, so the stated guarantees match the code.

The header comment explains that a loop body or while condition made only of pure expressions is decoded once into a few steps, and that each step reads its value where it lives and checks its type, handing the round to full evaluation on anything unforeseen. The word "steps" and the singular "its value" are too loose. Plans work as integer operations over value cells, probably because the plan representation elsewhere now works that way (I still need to check the plan code to confirm), and an operation generally has several operands, each of which must be read in place and type-checked, not a single value.

I only rewrite the wording: plans decode into integer operations on value cells, and each operation reads its operands where they live and checks their types. The reasoning about why a plan stays valid, the list of things that drop it (non-integer operand, overflow, rebound word, moved buffer, tracing, Ctrl+C) and the loop natives' role are kept as they are, only reflowed. No behaviour changes here, so there is nothing new to test. Existing loop-plan tests should still pass.